The test helpers that describe a page to write out use the names PageSpec and LineSpec. These values are not specifications. They are drafts of a file that a test builds up, and is free to make malformed, before writing it. The names should say so. Every test that builds pages by hand should use the new names consistently, including the CLI info tests.

The CLI info tests build pages through the shared writer helper. SmallPage returns a PageSpec with odd header bytes, KeepsANegativeLineCount sets lineCount to -2, and ExitCodesAndMessages sets lineCount to 101. None of these describe what a valid page should be. They are deliberately bent inputs that get written out with WritePageFile. "Spec" suggests a contract, which misleads readers, especially in the refusal and allocation tests that exist to produce hostile files. "Draft" fits better. I am choosing a rename over adding an alias because an alias would leave two names for the same thing.

The type itself is presumably defined in the test writer helper, which needs a look. Every user has to follow: the check, load, refusal, shell, viewer and rendering tests, and the shared SmallPage helper. Local variables called spec become draft, and one line gets rewrapped as a result. Here only the four declarations change, and the tests keep the same behaviour. A successful build plus the unchanged test results is what confirms the rename. No new test is needed.